The sharing test that has another program hold a long write relies on that program sleeping a fixed time before it commits. On a slow or busy machine the sleep can end early relative to the statement's wait, and then the test no longer proves what it claims. It should instead show that a statement waits well past its own 300ms limit, and it should be deterministic.

Right now the child peer begins an immediate transaction and signals 'l'. It then sleeps 1500ms, five times the 300ms query timeout, and commits. The parent only checks that the last wait the lock-wait observer reported is at least 300ms. That proves the statement outlasted its own limit once. It does not prove it waited out the full hold, and the outcome depends on timing. I'd rather have the parent decide when the peer lets go. The peer blocks on parent.receive(). Inside the observer, the first time a reported wait reaches 1500ms, the parent sends 'r' to the child. The check is that waited is at least 1500ms and either nothing has been reported yet or the previous report was below 1500ms. That way 'r' goes out exactly once, even if later reports also pass 1500ms.

The assertion then rises to reported.back() of at least 1500ms, which now holds by construction. The count of 2 and the single end callback still pin down the result. If the statement ever gave up before 1500ms, the peer would never be released and the test would fail rather than pass by luck. The folder-rescan and import tests are probably getting the same treatment elsewhere.